The sandbox tests' names follow neither the form used by the other suites nor any shared pattern. The suite is called plain "Sandbox", which does not say which tool it covers, and each case name is a run-on sentence. Elsewhere, suites are being renamed to a component prefix, and cases to a subject followed by an underscore and the expected behaviour. I want the sandbox tests to follow that convention too, so filters and listings read the same across the project. The test that lists and filters this binary's own tests must keep passing after the rename.

Today every case in this file sits under the suite name Sandbox. The case names are whole sentences such as FixedPathsAreWritableAndPrivate, HomeIsInsideTheNamespace and OwnPidNamespaceWithReapingInit. Other suites in the project are moving to a prefix naming the component, like KslogProcess, KslogStress, KsMonitorResolverScan and KsMonitorPidFiles. Their cases are split into a subject and its outcome with an underscore, as in Exit_RemovesOnlyTheLinkItMade. Sandbox is the outlier. A filter like Sandbox.* also says nothing about which tool it belongs to, so the suite becomes KsSandbox.

For the cases, I pick a subject for each and put the behaviour after the underscore. That gives FixedPaths_WritableAndPrivate, FixedPaths_StartEmptyEachTime, PidNamespace_OwnWithReapingInit, Home_InsideTheNamespace, VarTmp_FreshAndTheTreesStayVisible and VarTmp_StartsEmptyEachTime. The two fixed-path cases and the two /var/tmp cases now group by their shared subject, which makes it clearer that the second of each pair checks what the first one left behind. The options case has no obvious single subject, so it becomes OptionsAndUsers_OverlaysAndSkips. That names what its table checks: the --usr overlay, and the exit code 77 skip for a run that is not a listing.

The one real trap is that the file refers to itself by name. OptionsAndUsers runs this same binary again through ks_sandbox and compares stdout with exact text. The plain listing expects "Sandbox.\n  FixedPathsAreWritableAndPrivate\n". The filtered listing passes --gtest_filter=Sandbox.Home* and expects the Home case. The non-listing run uses the same filter and expects 77. If I rename the tests but not these strings, the filter matches nothing. The listings then print something else, or nothing, and the non-listing run may stop behaving as intended.

So the expected outputs become "KsSandbox.\n  FixedPaths_WritableAndPrivate\n" and "KsSandbox.\n  Home_InsideTheNamespace\n", and both filters become KsSandbox.Home*. The first expected listing only works if FixedPaths_WritableAndPrivate is still the first test in the file. Keeping the file's order unchanged keeps that true. Home* must still match exactly one case, and only Home_InsideTheNamespace starts with Home. The 77 entry grows past one line once formatted, so I break it up like its neighbours.

I considered leaving the strings alone and renaming only the suite. That would undo the point of the whole rename and still break the filters. Deriving the expected names at run time from the gtest unit-test info would be more robust. But it would hide what the listing is supposed to print, and pinning exact bytes is what that case is for.

Anything outside this file that names these tests still needs a look: CTest registrations, CI filters, or comments naming cases, like the header comment in the ksMonitor test that points at ksMonitor_watch_test cases. The check afterwards is that the binary still lists its suite as KsSandbox. The two listing cases and the skip case in OptionsAndUsers_OverlaysAndSkips should pass unchanged in what they assert, with only the names differing.